When standard input is one of the documents, reading it through to its end works. Reading again after that end should report the end again, the same end-of-document marker, and not fail or touch the stream. Callers that keep reading past the end need this stable behaviour.

In doc_read the stdin branch puts kEE in buffer[0] and returns 1 at once when filtering. Otherwise it goes on to vqio_ferror(h->stream). In next_byte the kSourceStream case calls filter_getc or vqio_getc on h->stream with no check. The test's comment says the stream "was dropped, not closed", which suggests the handle's stream ends up null once stdin is exhausted. A further doc_read, or a next_byte on that handle, would then pass a null stream to vqio_ferror or vqio_getc. I still need to confirm in the rest of the code where the pointer gets cleared.

I'll guard both places instead of keeping the stream pointer alive. Keeping it alive would risk a later close on vqio_stdin, which must stay open. In next_byte a null stream returns -1, the same as end of input. In doc_read, for unfiltered stdin, a null stream puts kEE in buffer[0] and returns 1. That matches what the filter path already gives. The test points fd 0 at a file and opens "vq_stdin". It checks that doc_stream is vqio_stdin, reads everything, then checks that one more doc_read returns 1 with byte 26. It restores stdin and clears errors afterwards.